The benchmark that compares our envelope encryption and key derivation with raw library calls still builds its baselines on OpenSSL. The module no longer uses OpenSSL for these primitives, so the "raw" numbers measure a different library and no longer give a fair overhead comparison. They also keep an OpenSSL dependency alive that we want to drop. The baselines should call the same crypto library the module uses, for both AES-256-GCM and PBKDF2-HMAC-SHA256. We also have no figure for deriving a peer's key from a new sender salt, which the key thread does once per salt, and we want one.

Today `RawGcm` holds two heap-allocated `EVP_CIPHER_CTX` objects, sets the key once in the constructor and frees both contexts in a destructor. Each `encrypt` resets the IV, feeds the `kAad` bytes of AAD, encrypts `kPlain` bytes in place and writes the 16-byte tag right after the plaintext. Each `decrypt` installs that tag and lets `EVP_DecryptFinal_ex` accept or reject it. `BM_RawPbkdf2_600k` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and casts the salt length to `int`. The module now uses nettle for these primitives. So these baselines compare our code against a different library's performance, and they are the reason this file still includes `openssl/evp.h`.

Moving to nettle makes the baseline the same primitive the wrapper calls, so the difference between the two measurements is only our overhead. `gcm_aes256_ctx` is a plain struct. The contexts become members, keyed once with `gcm_aes256_set_key`, and the destructor goes away. Per operation I call `gcm_aes256_set_iv` with the 12-byte IV, `gcm_aes256_update` for the AAD, then `gcm_aes256_encrypt` or `gcm_aes256_decrypt` in place, which nettle allows. For encryption, `gcm_aes256_digest` writes the tag straight after the plaintext, which keeps the buffer layout unchanged. I could use the generic `gcm_ctx` interface with a separately set-up AES context, but the aes256 convenience functions are the natural one-to-one replacement and keep the loop short.

Decryption is the part that does not translate directly. Nettle's GCM has no verifying finalize step. I compute the tag into a local 16-byte array and compare it with the stored tag using `std::equal`, which needs `<algorithm>`. This keeps the benchmark doing the same work as before: decrypt and then check the tag. The return value still reports whether the tag matched.

For PBKDF2, `pbkdf2_hmac_sha256` takes its arguments in a different order: password length and bytes, iteration count, salt length and bytes, then output length and destination. The digest is fixed by the function name and the lengths are `size_t`, so the `int` cast goes. The call returns nothing, so there is no status to check. The password and label pointers need `reinterpret_cast` to `const std::uint8_t*`. The 600000 iteration count and the 32-byte output stay the same.

The new peer-key benchmark takes `bench_master()` once and, in the loop, bumps `salt[0]` before each `derive_peer_key_bytes(*master, salt)`. That mirrors the key thread deriving a key per new salt and avoids timing the same input over and over. At this cost, microseconds are the right unit. The interposing shim elsewhere caches up to 64 PBKDF2 results by password and salt. It is meant for per-input test runs and probably is not linked into the benchmark binary. I should confirm that, or the peer-key numbers would partly measure cache hits once `salt[0]` wraps.

Beyond this file, the build probably needs to link nettle (and gnutls for the TLS test) instead of libcrypto and libssl. The JWT benchmark moves its raw Ed25519 baseline to nettle's eddsa in the same way. The test shim has to interpose `nettle_pbkdf2_hmac_sha256`, the symbol the module resolves through the dynamic linker. To check the work, the raw GCM round trip should make `decrypt()` return true after `encrypt()` on the same IV, and return false if a tag byte is flipped. The raw PBKDF2 output should equal what `BM_DeriveMasterKey`'s path produces for the same password and label.